Appending a record taken from another table is slower than it should be. The record is pulled apart into its separate texts and stored over again, because a stored block may point at texts held elsewhere in its chunk and so cannot simply be copied. The saving from storing a recurring text once per chunk does not justify this cost, or the lookup work and bookkeeping done on every append. I want every stored record to be self-contained, so that copying one between tables is a straight byte copy and all records still read back exactly as they were given.

Today `storeCompact` asks `findEarlierTexts` to look up every field longer than `RecordView::kReferenceBytes` in `texts_`, a `ChunkTexts` index over the chunk being filled. Each text found becomes a reference: a distance back from the block, `kReferenceBytes` long, flagged in a bitmask written after the length bytes. References may only point within the block's own chunk. So when a block does not fit, `storeCompact` starts a new chunk and runs the lookup again, and `startChunk` and `resetTable` both have to restart `texts_`. `startChunk` also carries a static_assert that `kChunkBytes` fits inside `RecordView::kReferenceReach`.

Because of those references, `appendRecord(RecordView)` cannot copy a block into its own chunk. A copied distance would point at nothing. It therefore rebuilds a `Fields` array from `record.field(k)` and sends it through `storeRecord`, which means a lookup per field and a fresh encode for every record it copies. That is the cost I want gone. The other option the code points to is to keep deduplication and rewrite references while copying, by resolving each one and re-encoding against the destination chunk. That is no cheaper than what we do now and keeps all the complexity. The one test that counted on deduplication, `RecurringTextsAreStoredOnce`, only shows it saves space on identical records. I would rather drop the feature.

Without references, a compact block is just its length bytes followed by the texts. Its size is `kCompactHeaderBytes` plus the sum of the lengths. I'll add `RecordView::blockBytes()` to compute that size. When the first length byte is `kWideMarker`, it returns `kWideHeaderBytes + wideEnd(kFieldCount - 1)` instead. `appendRecord(RecordView)` then allocates that many bytes and does a single memcpy. `storeCompact` writes each length and copies each text, with no retry logic. `findEarlierTexts`, `texts_`, the include of `records/chunk_texts.h` and the static_assert all go away. With the reach limit gone I'll halve `kChunkBytes` to 8 MiB; a chunk is still grown to fit a larger block, as `startChunk` already does with `std::max`.

A few points need checking before I trust this. First, `storeCompact` no longer starts chunks itself, so `allocateBlock` must begin a chunk both when `own_` is null and when the current chunk has too little room. I should confirm that it does. Second, the bitmask word is no longer written. `kCompactHeaderBytes` and the field reader in `RecordView` probably need to shrink to just the length bytes, and stop reading a references word. Otherwise the header holds bytes that are never initialised, and the whole-block copy would carry them along. Third, `blockBytes` depends on a compact block's first length never equalling `kWideMarker`. That depends on how `storeRecord` chooses the wide layout, so I want to look at that choice again.

The header comment describing stored-once texts has to go as well. The tests need renaming: `RepeatedTextsReadBackAsStored` becomes a test that odd texts read back as stored, and the across-chunks test drops the words repeated texts. Its guard of more than 20 MiB now means more than two chunks, so its comment should say so.

The tests should pin down the copy path. Records copied from another table, both compact and wide, must read back field for field. That includes records that fall on either side of a chunk boundary in the source table, and records in tables whose source has since been reset or destroyed. Large tables of 200,000 records with edits made after many appends should still read back whole, and so should records with empty fields and texts that are not UTF-8.